When the export copy of registered files fails, the user sees only a generic "copy failed" box. It does not say which file was refused or why. With dozens of images going into nested folders, there is no way to tell whether the trouble is a target that cannot be written (for example, a folder standing where the file should go) or a source that was deleted after it was registered.

The error box should keep its current wording and add the path of the file the system refused and the system's own reason. The rest of the behaviour stays as it is: copying stops at the first failure, and the folders for the remaining files are still made.

Today `CJAVAgenerator::CopyFiles` keeps a `result` flag and a single `error` string for the whole loop. For every registered file it builds the target path with `join_path` and calls `create_file_folder`, so every folder gets made. It skips a file when `same_file` says source and target are the same, and clears read-only on a target that already exists. It calls `qv::copy_file_safely` only while `result` is still true. The `error` text that call fills in is then dropped. On failure the message box shows just `lang_text(kCopyFailedText)`, so the information the user needs is already in hand and is simply thrown away.

I want to record the first failure as the complete message text and let its being non-empty play the role `result` used to play. That message is the base text, a blank line, the refused path, a newline, and the `error` from that call. I'll make `error` local to each iteration so no stale text can leak in.

After a failure the loop still makes each remaining file's folder, then continues before `same_file` and `clear_read_only`. That means a later target no longer has its read-only flag cleared once copying has stopped. This is fine, because nothing will be written to it.

The harder part is naming the right file. `copy_file_safely` reports only a bool and a string, not which side failed. I could parse the error text, but that is fragile. I could check whether the source exists, but that misses a source that exists and is unreadable. Instead I'll ask the system directly with `access(from, R_OK)` on the stored path. If the source cannot be read, I name the source as the user registered it; otherwise I name the target. This needs `<unistd.h>`.

One thing still needs a look: whether `copy_file_safely` fills `error` with exactly the system's `strerror`-style text. If it adds a prefix, the message and the test expectations would not match.

The existing test should grow to cover both reasons. The target-is-a-folder case (a directory created at `two/2.png`) should produce the target path followed by "Is a directory". The source-removed case should produce the registered source path followed by "No such file or directory". I'll run both cases in one test with `SCOPED_TRACE`, clearing the registered files, the export folder and the captured messages before each case. Each case should pin down several things:
- `CopyFiles` returns false.
- The first file is copied.
- The second target exists only in the folder case.
- Files three and four are not copied, but their folders exist.
- Exactly one message is shown, with the exact text.